The per-account memory files (history, praise and milestone CSVs) are keyed to the account's name in the export file. They should follow a different identity derived from the account's fields. Existing users must keep their accumulated memory across that switch and not start over empty.

Right now `analisar_visao` builds `EntradaMemoria` with `conta_no_arquivo(ctx.conta)` as its key, and that key names the historico-, elogios- and marcos- files in the app folder. I want the key to come from `memoria_no_arquivo(conta.campos)` instead. That alone would orphan every file written under the old key. So after building the entry, I call `adotar_memoria_antiga(memoria.conta, conta_no_arquivo(ctx.conta))`. For each of the four names, including the `.csv.copia` backup of the milestones, it renames the old file to the new one. I chose a rename over copying or reading both names. The rename is the claim: once a file moves, no other account can pick up the old name.

Edge cases. If both keys are equal, it returns early. Nothing happens when the old file isn't a regular file, when the new file already exists, or when the checks return an error. Rename failures are swallowed. A test should check that the files move, that an existing new file is left alone, and that a second run does nothing.